The sample market site used by the tests does not serve the day's broker reports page, so the reader for that list cannot be checked against a realistic page. The big movers report and the upgrade, downgrade and coverage pages are also too tidy compared with the real pages: they lack the spacer markup, the blank rows that close the movers list, and the row giving the day above the analyst actions. The sample pages should carry these quirks, and the tests should pin them down so that the readers are exercised against what they really meet.

The page table in this test lists each sample path with a flag, a count and a marker the body must contain. There is no entry for "/reports/reports-today.asp", even though the broker reports reader looks for "/Breadcrumb" and then skips past the table behind it. I am adding that row with 1000 as its number and "/Breadcrumb" as its marker. The 1000 is probably the page's minimum size, the size below which the program throws a page away. The sample site's Padding comment exists to keep short pages above such a minimum, so this row checks that the padded page clears it.

The movers test builds table rows from the text between "<BR>Ratio" and "Show" and expects 25 rows of 9 non-empty cells each. The sample page now carries a spacer row, and the reader probably strips it. Rather than copy its markup into the test, I reference MarketReaders::MoversSpacerRow, so the test and the reader share one definition. The test checks that the spacer is present, removes it, and then expects 27 rows. It takes the last two off and checks that each is a single "&nbsp;" cell before the 9-cell check runs on the rest. The count is exact, so a missing blank row or an extra one fails.

For the u, d and i analyst pages, the comment on the sample site's AnalystActions now describes a row with the day after the TH head row. I expect 17 rows, take out the one at index 1, and require it to have exactly one cell. The remaining rows keep the old widths, 5 cells for coverage and 6 for upgrades and downgrades, so the head row and the data rows are still checked. Taking the day row out by its position also pins where it sits, not only that it exists. The test file now needs the MarketReaders header so it can use the shared spacer constant.